Jobs sent to a print queue cannot ask for collated copies or for one- or two-sided printing. Only colour, quality, copies and paper reach the queue. Callers need to set collation and sides so that multi-copy and duplex jobs print as intended, not as the queue's defaults.

Right now addOptions turns the Options struct into CUPS options: print-color-mode always, print-quality "5" when highQuality is set, an integer "copies" when copies is above 1, and "media" when it is not empty. Nothing covers collation or duplex, so the queue falls back to its own settings. I'm adding a collate flag and a sides string to Options. Collation only matters when there is more than one copy, so I send "collate" as "true" or "false" inside the copies > 1 branch and leave it out for single copies. "sides" follows the media pattern: an empty string leaves the choice to the queue, and otherwise I pass the IPP keyword as given.

I don't validate the sides text here. The Options comment lists the three accepted keywords, and the queue will reject anything else. A test should check four things: collate is missing for one copy, it is present as "false" or "true" for two copies, sides is missing when empty, and sides is passed through unchanged when set.

Separately, the refusal message now picks singular or plural from the label count, and the callers pass labels.size(). Its tests probably need a look.